The colour scheme test that sets one field's colour and checks the stored number can pass even if nothing changes. Some data rows pick a colour that is probably already the field's current value, such as black for the address text or white for the search background. Each row should prove that the field really changed.

Right now commandColoursOneFieldAndStoresItsNumber loads a TestBrowser window, reads the current colours with fields(), overwrites the entry at the command index with the requested colour, and compares. If that colour already equals what the field holds, the expected list matches the starting state. A menu action that does nothing would still pass. Black text and white background are probably the defaults, so the "black address text" row (command 0) and the "white search background" row (command 3) are likely vacuous. The two search-text rows also both use command 2 with green and blue, so command 3 gets its only coverage from white.

I will keep the same five colours and their numeric strings, and change which command four of them target. Black goes to the address background (1), red to the address text (0), blue to the search background (3), and white to the search text (2). The row names change to match. Each of the four commands is still covered. I will also add a QVERIFY that expected[command] differs from colour before the overwrite. That way any future row that picks the field's existing colour fails loudly instead of passing silently.